The mini news window's caption icon leaks memory. Each render builds the program icon afresh when the window has no icon of its own, and every message pushed to the window leaves one more pixmap in Qt's pixmap cache. Memory should stay flat however many messages arrive, and the caption should look the same as it does today.

Right now CMiniNewsWindow::Render works out a QIcon on every pass. It uses windowIcon() when that is set and otherwise calls ResourceIcon(), then asks that icon for a 16×16 pixmap. The fallback is the problem: ResourceIcon() seems to hand back a new QIcon each time. A new QIcon at every render leaves one more pixmap in Qt's pixmap cache, so repeated renders, one per pushed message, keep adding to it.

The fix is to build the fallback pixmap once, as a function-local static in the anonymous namespace, and draw that when windowIcon() is null. I keep the windowIcon() path untouched, because that icon belongs to the widget and is presumably stable. A static is simpler than a member: it is built lazily on the first render without a window icon, when the GUI is up, and no extra state is needed. The pixmap has to be built after QApplication exists. First use inside Render guarantees that. A test could render the window several times without a window icon and check that the pixmap cache does not keep growing.